A disk's bus_path points at the block device node itself, e.g. ".../block/sdb" under the USB SCSI unit. Its hardware position should instead be the device the disk belongs to: the SCSI unit at its USB port, or the MMC card in its slot. That is how the client reads it, so the two agree. Virtual devices have no such parent, so they should keep their own block path.

Right now describe_block_device builds bus_path from the resolved block directory under the devices root. It prefixes that with "/sys/devices" so the result does not depend on where sysfs was read from. For a USB stick that gives the SCSI unit's path followed by "/block/sdb". That path names the kernel's block node, not the hardware position the client matches on. The function already resolves the "device" link into parent and checks that it sits under devices_root + "/" before setting parent_device_name. So that branch is the natural place to overwrite bus_path with the parent's path, using the same "/sys/devices" + substr(devices_root->size()) rewrite. I keep the block-level path in a local, block_path, and assign it first as the default. The is_virtual test then uses block_path rather than bus_path, because bus_path can now change.

Loop devices and other virtual devices never enter the parent branch, so they keep the block path. When the parent link fails to resolve or lies outside devices_root, the fallback is also the block path. A virtio disk does have a parent, so its bus_path becomes the virtio device; I expect that. The header comment for bus_path needs rewording to say this. Tests should pin the USB stick to the bare SCSI unit path, the MMC disk to ".../mmc0/mmc0:aaaa", and vda to ".../virtio1".